The configuration wizard writes several INI files one after another. If one write fails, the earlier files already hold their new settings while later ones stay old. That leaves a mixed setup, and the failure message doesn't say which files changed. All the files should go into place together, or the user should be told exactly which are new and which are old.

Today IniStore::write does everything in one place: inside the rewriteLocked callback it splits the old text into lines, sets each entry, and joins the lines into text. It then keeps those lines in the store once the file has changed. Nothing outside the class can get that text without writing the file. The wizard needs that for files staged together through something like RewriteTogether. I'll pull the edit out into a static withEntries(text, entries) that returns the new text. write will call it inside the callback, and after a change it re-splits the written text before handing it to keep. The other option was to expose splitLines and set, but that leaks Line and makes every caller rebuild the text themselves.

Because write now routes through withEntries, a test should pin down that its output matches the file write produces for the same input. That includes preserved line endings, keys set in a section that doesn't exist yet, and keys that another writer left in the file. The cached lines after write should still match the file exactly. In the wizard, writeIni becomes addIni, and the programs' files are ordered before the server's registrations.